The board's match code cannot be built or tested without the bonus layer, because it calls bonus functions directly. That layer sits above the board, so the dependency runs the wrong way. The match code and the swap code also each carry their own copy of the three hex axes, pi and the loop that marks the cells of a three-in-a-row. These copies can drift apart. The board should run on its own, with bonuses left out, so it can be tested. Line-marking should have one definition, shared by the cascade scoring and the swap check.

Today FindMatches resets MatchCount and MatchPoints, then walks every cell holding a gem. For each of the three axes in a local kAxes table (offsets 11, 5 and 6, with rotations of pi/2, pi/6 and -pi/6), it calls IsLineAt. For each line found, MarkLine gives every cell of the line 25 points over plain ground or 1 over gold. It moves idle cells to CELL_MATCHED, sets their rotation to the axis angle and makes them unavailable. The swap file has MarkSwapMatches, which is nearly the same loop with its own kAxes and kPi. It scores nothing, but it also clears Parent to NO_CELL and ParentGem to 1 on cells it newly marks. CellStep calls PickUpBonus from bonus/bonus.h when a matched cell starts vanishing, and that call ties the board to the bonus layer.

The fix for the dependency is a table of hook function pointers that the board owns. The bonus layer fills it at start-up, and every entry defaults to a call that does nothing. CellStep then calls BonusHooks.PickUpBonus instead of the bonus function. The swap and fill files get the same treatment for their bonus calls. I prefer this to a forward declaration of PickUpBonus: a declaration would still leave a link-time dependency, and the board still could not run without bonuses. The axis table becomes HexAxes, defined once next to the board state, and pi comes from a shared maths header.

For the duplicated loop I could share only the axis table and keep two loops. But the loops differ in just two ways: whether the line scores, and whether the partner is cleared. So I will write a single MarkLines(bool scoring). Scoring adds to MatchCount and sets the line's points. The cell-marking step clears the partner only when not scoring. MarkSwapMatches becomes MarkLines(false), and FindMatches keeps its resets, the Cascade bump and the collapse sound around MarkLines(true).

There are edge cases to keep. A cell already in a non-idle state keeps that state and, in the swap case, keeps its partner. It still takes the axis rotation and loses availability. A cell on two lines gets points twice. One real difference needs a look: the old swap loop did not skip centre cells with Gem < 1, but the shared loop does. If IsLineAt(i, d, true) can succeed for such a centre, the swap check would now miss that line. I expect it cannot, but I will check before relying on it.

Tests should pin down several things. A scoring pass sets MatchCount, MatchPoints and the per-cell points, and leaves Parent alone. A swap pass marks the same cells, clears Parent and ParentGem on newly matched cells only, and leaves the score counters untouched. Both passes keep the existing state of cells that are not idle. A matched cell must still reach the vanishing state under the default hooks, with no bonus code linked in.